The code that builds a dense boolean kernel result repeats, by hand, the same record assembly that other kernel files do. That record holds n values, the identity selection, the identity and permutation flags, and the result type. The copies can drift apart, so every dense result should come from one shared definition.

Right now make_bool_result fills a KernelResult field by field. It fetches zarnel_identity_sel(n) before releasing the bits and validity, so that if the shared table throws, the ZarnelBytes owners still hold the blocks. It then sets owns_selection to 0, data_length and length to n, type to BOOL, and flags to SEL_IDENTITY | SEL_PERMUTATION. That is line for line what dense_result already does, and dense_result is moving into the kernels' gather.h. So I'll have make_bool_result include that header and forward to dense_result with BOOL, moving both buffers in.

I'm keeping make_bool_result as a thin wrapper rather than changing every caller. The comparison and predicate paths call it in many places. The main thing to keep is the ordering: the selection must be taken before the release. I still need to check that the shared dense_result does the same. Tests should pin down that the flags, type, and lengths are unchanged for dense boolean results, including the case where validity is null.